Our popup menus are flat lists: an item cannot show a check mark, and nothing can open a nested submenu. Drawn popups also ignore the user's display scaling, so on a high-DPI desktop they come out tiny. We want native and drawn menus that can show checked items and can hold submenus. The keyboard should reach those submenus with Left and Right. Popups should size and draw themselves to match the scale the system is set to, on both Windows and X11, so menus stay usable and look like the rest of the desktop.

Today the platform interface gives NativeMenu only addItem(text, id, enabled), addSeparator and show. The Key enum a popup reacts to has Other, Up, Down, Enter and Escape. So a menu cannot mark an item as checked or nest one menu in another, and a drawn popup has no way to open a submenu from the keyboard. NativeWindowSystem gives screenSize but nothing about DPI, so the drawn popups size themselves in raw pixels.

I'll add a checked flag to addItem and an addSubmenu(text) that returns a NativeMenu* owned by the parent menu. I prefer this to a separate item-tree type passed to show: each backend then builds its own native structure incrementally, the way Win32 appends an HMENU with MF_POPUP. The submenu's show is never called, because the owning menu shows it. Left and Right join Key for moving into and out of submenus. A takeInput hook on NativeWindow lets a parent popup grab the pointer and keyboard back once its child closes; X11 needs that re-grab, and the default does nothing. systemScale gives 1 when nothing is known. Windows gets it from the system DPI and X11 from Xft.dpi.

Every implementer of addItem has to change its signature, and I probably need to check callers and the drawn menu code too. Tests should pin down the checked mark reaching the native menu and submenu ownership and lifetime: destroying the root frees the children. They should also cover Left and Right mapping, scale fallback to 1 for missing or out-of-range DPI, and logical-to-pixel rounding in the popups.